Under ThreadSanitizer, the test helper that measures live heap bytes reads glibc's mallinfo2. The sanitizer's own allocator never reports into that, so leak or growth checks in that build measure nothing useful. Under TSan the helper should report the sanitizer's allocated-bytes count, as it already does under AddressSanitizer.

Right now liveHeapBytes takes __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. In every other build it falls back to mallinfo2().uordblks. ThreadSanitizer also replaces malloc with its own allocator, so under TSan the glibc counters probably don't track the test's allocations, and any comparison of heap bytes before and after is meaningless. That matters more now that the factory-stage race tests run a slow file-cache loader on its own thread, which is exactly what a TSan build is for.

The fix is to widen both guards, the extern declaration and the branch inside the function, to also accept __SANITIZE_THREAD__. Both guards have to change together, or the call has no declaration. The sanitizer runtime exports this statistics entry point, and the existing comment already relies on it. Clang may define neither macro, which still needs a look. A test should check that the measured delta stays near zero across a load/unload cycle in a TSan build.